If an add over a big folder is stopped with Ctrl-C or killed, the digests already made are lost and the catalogue records stay without digests, with nothing on the command line to finish them. An interrupted add should instead save what it has digested and exit with a distinct status. A command should then digest the pending records and save.

The command table lists export, dups, find, add and md5, each with a help text, and usageText spells out the exit statuses 0, 1 and 2. Add digests the new records and saves with a .bak, but its help text says nothing about being stopped. The status table has no value for "stopped by a signal", and no command takes an existing catalogue and digests the records still lacking a code. I am adding ExitInterrupted = 130 (128 + SIGINT, as shells count) and a digest command taking exactly one CATALOGUE operand. It digests records that have no digest and a real file, then saves the way add does. The add help gets one more sentence about Ctrl-C, and the exit-status paragraph gains 130 for add or digest stopped by Ctrl-C or SIGTERM, with what was digested saved. The reworked Md5Thread, which hands over results in batches, is probably what makes a partial save possible.

Edge cases for digest: records that already have a code are left alone, and records without a real path are counted separately. A file that has gone is reported on stderr, and that exit status should match what the test expects. Tests should check the summary line and the rewritten records. They should also send an interrupt to an add at random moments and check that every saved digest is correct, the rest are pending, and digest finishes them.